In the shop, the list of offers is not confined to its window while it moves. When the first shop opens, the list starts a page on and slides back, and when the player pages down or up, entries show above and below the list window for the whole movement and spill over the rest of the screen. Entries should appear only inside the window, on every frame of opening and paging. The layout is also being reworked so the buttons, texts and list each have their own room. The Buy and Finish buttons now sit a little lower.

The shop tests today select an entry by clicking at the centre of entry n, (665, 158 + 72 n), then press Buy at (590, 570) and Finish at (735, 570). None of them looks at what is drawn while the list moves. An entry could be painted well outside the list window during the opening slide or a page turn and every existing test would still pass. The entries are probably scene nodes whose positions change during a scroll, and nothing limits where they are drawn. So a half-scrolled entry is drawn in full above or below the window.

To fix it, I make the list area picture act as a mask. Wherever it is drawn it writes a depth word, and each part of an entry is drawn only where that word was written. I considered a scissor rectangle on the window and hiding entries that are partly outside. Hiding makes entries pop in and out instead of sliding. A scissor rectangle needs a screen-space box that has to follow the area picture and goes wrong if the layout moves. The mask follows the picture itself and cuts entries pixel by pixel, also mid-scroll. It has two conditions. The area picture has to be drawn beneath the entries, and it has to cover the whole window where entries should show. Otherwise entries vanish where the picture is missing. The screen also needs a way to report the window, the list size centred on the area picture, so a test can measure against it.

With the layout rework, the Buy and Finish buttons move down. In this file the clicks at y 570 become 575, and the comment describing the demo's list changes to match. I leave the entry coordinates as they are.

The new test reads the frames back. I add a helper that reads the back buffer (it requires 800 by 600) and takes two bands of 14 rows, one just above the window and one just below it. Each band spans the window's width except its first 20 pixels, because the first shop's hint bubble points into the list there. The helper counts pixels that differ from the shop background, sampled at x 530, 8 rows above the window, to the left of the list and right of the preview. If the read fails it returns -1, which also fails the expectation.

The test wins up to level 5, opens the first shop and checks every frame until the shop is idle and no scroll is running. A moved flag keeps it from stopping before the scroll has even started. The loop is capped at 400 frames so it cannot hang. After the opening it expects the first visible entry to be 0. It waits until the hint is showing, points at the first entry, waits until the description is showing, and saves the frame for a visual check. Then it moves the pointer away, pages down and expects the first visible entry to be above 0, and pages up and expects 0 again. Every frame of both page turns is checked.

The test asserts that the shop holds more buttons than the visible count, so there really is a page to turn. A final check that more than 30 frames were examined stops the test from passing vacuously if the scrolls finish instantly. The layout side of the rework still needs a look in the shop data tests. There the bubbles should stand beside what they point at and stay off the list.